Today the document can only convert between image pixels and map coordinates through exactly three calibration points. When a scanned map is warped, three points are not enough. We need more control points, kept with the project, and a fitted transformation such as projective. All conversions and point recomputation should then use that fit, falling back to the three-point calibration when no fit is active.

Right now repere_carte and repere_image build the affine mapping straight from calage[0..2] and do nothing when nb_calage is below 3. Nothing else can supply a better mapping. The document is getting a CalageEtendu member, controle, which holds extra points and a chosen method. It also gets applique_controle, which promotes the first three ticked points to calibration rows and fits. I want both conversion functions to ask controle.ajustee first and return early when a fit exists. Then every caller, including the per-row recompute, picks up the fit without being touched. This is better than rewriting the three-point formula in place, because that path has to stay as the fallback whenever there is no fit.

The inverse direction needs care. vers_image may fail, for example on a degenerate projective fit. In that case I leave x and y as they are, the same way the nb_calage check already bails out. The real-valued result then goes through arrondi_pair, and I check tient_en_int32 before casting so out-of-range values never overflow an int. In calcul_nouveaux_calage, the calibration grid is read back into calage and then synchronise_controle runs. That way any edits to the three rows go back into the control points and the fit is refreshed before rows are recomputed. Tests should check three things. A projective fit should round-trip image→map→image to the nearest pixel. A failed inverse should leave the outputs alone. Editing a calibration row should change the fitted result. The benchmark should confirm the fit adds little cost per row.